The reader shows pages only as pictures. A search has nowhere to show its matches, and words cannot be selected or copied from the page. Matches should be marked over the page, with the current match picked out and scrolled into view when it is chosen, on whatever page it falls, in both continuous and single-page modes. Dragging with the left button should select words, and the selection should be available for copying. A plain left click should still scroll forward, as it does today. The marks must let the page's words show through.

Right now the page view treats the mouse as a paging device. In mousePressEvent the left button scrolls forward one scrollStep at once and the right button scrolls back. paintEvent draws each shown page's built image, or a blank sheet with an optional failure message, and then moves on with a continue. The view knows nothing about the document's words, so it has nothing to mark and nothing to select. Search and selection need the view to hold the document text and the current hits, and to map word boxes, which are in page pixels, onto the viewport.

The first step is to pull the page-to-viewport rectangle out of paintEvent into a pageTarget helper. Painting, box mapping and hit testing then share one calculation. boxInViewport scales a box by the shown size of the page over its extent, and it returns an empty rectangle for pages that are out of range or hidden in single-page mode. paintEvent has to change shape. The continue that follows drawing a built image would skip the marks, so I turn the two cases into if/else and call paintMarks after both. Marks then appear even over a page that is still blank. I draw the selection first, then the other hits, then the current hit, each in a translucent colour. The current hit is left out of hitRects so that the yellow and the orange do not stack.

The mouse is the harder part. If the left button scrolls on press, a drag can never start cleanly. So I only record the press, and I scroll on release, and only when the pointer never moved past QApplication::startDragDistance. Once that threshold is crossed, the anchor word is fixed at the original press point and each move selects the range to the word under the pointer. Dropping below or rising above the viewport scrolls a step, so a selection can run past the screen. On release after a drag I emit textSelected. A plain click clears the selection and then scrolls, so the old behaviour stays for clicks. The right button is unchanged.

wordAt has to cope with a pointer in the gap between pages or outside the viewport. It picks the visible page nearest in vertical distance, converts the offset to page pixels, and hands that to WordNearest. During auto-scroll the offsets can become huge, so I clamp them to kFarOff before casting to int32_t. That keeps the cast in range.

revealBox first switches pages in single-page mode, then scrolls only if the box lies outside the viewport. It places the box a quarter of the way down, but never above its page's top, so the page holding the match becomes the current page. The horizontal scroll works the same way. setSearchHits accepts a current index only if it lies inside the hits, so currentHitRects can safely dereference hits_ whenever currentHit_ is not kNoHit. startDocument must reset the text, the hits, the current hit, the selection and the press, so nothing from the previous document is drawn.

The header needs the new members, slots and the textSelected signal. The main window connects the search bar's hits and chosen hit to setSearchHits and revealBox, and it puts selected text on the system selection clipboard. Whatever loads the document probably has to call setDocumentText, and that still needs a look. Tests belong on the pure helpers: HitsOnPage ranges at page boundaries, stepping round the ends, and WordNearest choosing between neighbours across a gap, to the left of a line, and on pages with no words.